The same small function-pointer deleter template for unique_ptr is copied into several source files, and other files hand-write one-off deleter structs for each C free function. Every C resource in the project should be released through one shared, consistent deleter, so that copies cannot drift apart.

This encoder file defines its own `template <auto Free> struct Deleter` in an anonymous namespace. `HeifContext`, `HeifImage` and `HeifEncoder` alias unique_ptr over libheif release functions using it. At least two other files hold the same definition verbatim. A test file has an identical one named `Freed`. Elsewhere there are hand-written structs: `ContextRelease`, `HandleFree`, `KeyDeleter`, `DigestContextDeleter`, `GraphFree` and `StringsFree`, each wrapping a single C call. I want one header holding the template so every owner uses it.

I am adding a header, Runtime/Deleter.h, which I include here and delete the local template. The aliases keep the spelling `Deleter<...>`, so they compile unchanged. That works only if the shared template sits somewhere reachable from inside the anonymous namespace, probably the global namespace. For the void-handle cases like seccomp and tjDestroy, the template's `T*` parameter deduces `T` as void, so `Free(p)` still type-checks. `MemoryFree` stays a struct because `std::free` is a standard-library function, so taking its address is not reliable. No behaviour change is expected. The existing tests compiling and passing is the check.